The palette-inspect tool now reads palette PNGs, but its help text and usage lines still describe it as a tool for palette bitmaps only. It names its inputs FILE.bmp and says nothing of PNGs, their per-entry alphas, or how the --html page shows a PNG. Users reading --help are misled about what the tool accepts and shows. The help, the usage lines and the test that pins the --help output should describe PNG input accurately.

The SYNOPSIS and DESCRIPTION strings in palette-inspect still speak only of bitmaps. The two usage lines take "FILE.bmp..." and "FILE.bmp". The description covers the header fields, used count, first pixel and palette of "palette bitmaps", and says the --html page puts the file and the would-be output side by side. Inspect now reads palette PNGs as well, with an alpha per palette entry, and in the --html view a PNG is drawn as a PNG on a checkerboard. None of that appears in the help. I'll rename the operand to the neutral "FILE", mention the PNG alphas and "palette bitmaps and PNGs" in the description, and add the checkerboard note to the --html entry. The --json, --all and --compact-palette entries, the --version and -- lines, and the status text stay as they are.

The inspect test compares the whole --help output to an exact string, so this test expectation must change along with the source strings. Otherwise the test fails on a reflowed line. I'm keeping the reflow within the existing line width, and because the test matches every line, any drift between the two copies shows up at once. The unknown-option test only checks the "usage: " prefix, so it needs no change. The header comment at the top of the inspect source repeats the usage and should change the same way. Whether README or man-page text repeats these lines still needs a look.